Several tests still spell out the program's side/area/perimeter row by hand, or just a fragment of it. A change to that text would make these tests drift from what the program prints. The tests should take that row, exactly as the program writes it, from the shared texts header, as the full screen already is.

The header already has `screenBytes`, which builds a whole screen as title, a newline, the tab-separated row of "lato attuale", "area" and "perimetro", then the menu. That row exists only inside this one expression, so tests that need just the row have to copy it. One test searches the output for a fragment with only the side. Another compares a terminal line against a hard-coded string. The dumb-terminal test does the same. Copies like these drift, and the fragment check also misses a wrong area or perimeter.

So I'll pull the row out into its own inline function in the same header and have `screenBytes` build on it. Its bytes must stay exactly as they are now: title, "\n", the row, then the menu. The call sites then pass all three values, so the typed-ahead test pins the full row for side 3 (area 9, perimeter 12) rather than just the side. Tests that compare against terminal lines still wrap the row in `expandTabs`, because those rows are rendered. Those that search raw output use it directly.